In the script tests, the callback that gathers the messages the remote's check reports is a free helper at file scope, although only the test on problem lines uses it. A reader of that test has to jump elsewhere to see how the told text is built. The case table's struct also takes several lines before the data begins. I want the collector and the table's field notes to sit beside that test, so the test can be read on its own. Its behaviour stays as it is.

Today the anonymous namespace holds `collect(void*, int, const char*)`. It appends "line: message\n" to the std::string that the context points to. Only ProblemsOfLinesAsTheRemoteAndCheckTellThem passes it to check_script_text, along with `&told`. I will define it inside the loop as a lambda with no captures. A captureless lambda converts implicitly to a plain function pointer, so check_script_text takes it exactly as it took the free function, and the output format does not change. If I let the lambda capture `told` instead of going through the void* context, the conversion would break, so it stays captureless and keeps using the context pointer. Its parameters are named `told` and `line`, and those names shadow locals in the loop body. That is legal because nothing is captured, but a -Wshadow build could warn, which I should check. Before I remove the free function, I should also confirm that no other test in the file calls `collect`.

The Case struct becomes a single line, with the meaning of `told` and `err` moved into a comment above it. That comment keeps the note that a null `err` means "as told", and it sits inside the clang-format off region so the layout survives. The cases and their expected strings do not change. The existing assertions on status, told, frames and err therefore stay the check that nothing changed: they should pass as they do now.